The Preferences dialog entry point takes seven separate out-parameters: four colours, a line width and two flags. Every caller has to spell out each field of its drawing settings. Callers should be able to hand over their drawing settings as one value and get them back edited on OK.

Right now EditPreferences takes references to background, axis, good and bad point colours, the line width, and the boundary and ticks flags. It builds a local TDrawingSettings from them, fills the dialog with it, and on acceptance copies each field back out again. The dialog already speaks TDrawingSettings through Fill and Settings, so the seven-way unpack and repack is pure boilerplate. It is also easy to get out of order, because several arguments share a type. Taking a TDrawingSettings& directly removes both copies. The function then just fills the dialog, returns false unless exec is accepted, and otherwise assigns dialog->Settings() to the reference.

Cancel has to leave the caller's struct untouched. That holds, because the assignment happens only after an accepted exec. The header has to include the new location of DrawingSettings.h and drop <cstdint>, and its comment should talk of a copy of the drawing settings. Both test callers pass the struct instead of its fields. Since the helper no longer needs a test-local operator== for TDrawingSettings, that can go, probably because one now exists beside the type. The tests should still check that OK writes the settings back, line width as 1 or 3, and that Cancel leaves them unchanged.